The print dialog paper test file has style and lint noise. The dialog-waiting helper takes its two callback arguments by value, which copies them for no reason. A size-comparison helper is crammed onto one over-long line. One comment in the test case table is out of alignment with its neighbours. Tidy these up without changing what the tests check.

The `whenShown` helper takes `match` and `act` as `std::function` by value. Linters flag that as an unnecessary copy. I'll pass both as const references instead. That is fine only if the helper copies them into whatever lambda it hands to the `QTimer`, because the timer fires after `whenShown` returns and the caller's temporaries are gone by then. The body sets up a heap timer with a 20 ms interval, so it probably connects a lambda. I need to check that the lambda captures by value, not by reference. Otherwise the const-reference form dangles.

The `near` function is a single line with two `std::abs` comparisons of width and height, each tolerance `<= 1`. I'll break it into the normal brace layout. The logic stays identical. In the `cases` struct, the comment on `shown` sits at a different column from the comments on `oneOff` and `written`. I'll realign it to match, the way a formatter would.

None of this changes behaviour. The existing PrintDialogPaper tests, including OpensOnThePaperInUseAndWritesNothing, should simply keep passing. No new test is needed.